The demo's law-conformity test misses several rules the demo should obey. It never checks that a withholding reaches the court's SAGRES files as the tax its revenue code names. It never checks that interest on deposits stays within the year's basic rate on each account's balance and is booked to the account's own entity and source. It never checks that the council's allocations stay within the constitutional 7 %. Decrees are not checked for opening credit only where commitments need it, for keeping every bound source's credit in that source, or for falling on working days. Finally, the employer contribution's expected amount can be off by a cent because of floating-point rounding.

Today `confereLei` runs a table of named checks over each demo year, and `confereDeclaracoes` compares the pension declarations with the books. The employer share is worked out as `qRound64(double(base) * rate)`. With rates like 0.1411 that have no exact binary form, a product meant to end in exactly half a cent can land just under it and round down. I want the rate taken as four decimals in whole numbers, so the cents are `(cents * rate·10000 + 5000) / 10000`, rounding half a cent up. A small helper, `taxaSobre`, will do this.

The FUNDEB check has a query flagging any decree that annuls a source-101 sheet for a sheet of another group. That rule is not peculiar to the FUNDEB. The generator now keeps every linked source's credit inside its source, whether FUNDEB, health, FNAS or the fund, and lets only ordinary resources (001) cover anything. So I drop the FUNDEB-specific query and add a general check. For each decree and each source group other than 001, the amendments summed must not be negative beyond half a cent. I sum per decree and group rather than pairing sheets, because a decree may move credit between sheets of the same source, and that is allowed.

The council check already limits the yearly transfers to 7 % of the previous base. The allocations themselves are authorised credit, and they should obey the same ceiling. I add the council's non-extra DOTAC to its DESALD amendments and pass the total to the same `dentroDoLimite` call with 0.07.

For withholdings, I take each non-extra revenue sheet that payments discount to, meaning one with rows in DESCSUB. I compare `sagres::TipoRetencao` of its code with the kind its RECTAB name implies: "Renda" is 2, "Serviços" is 1, anything else is 5. This should catch a code whose mapping drifted, which matters now that the income tax moves from 1113.05 to 1113.03. I also require both kinds 1 and 2 to appear, so the check cannot pass vacuously.

For interest, I first flag any 1321 receipt whose account's DESCON entity or source group differs from the sheet's. Then, per account and month, I build the balance day by day from ORDCAI credits less debits. I sum the positive balances times the daily rate, (1+Selic)^(1/days)−1, using 13.04 % for 2023 and 10.88 % for 2024, and allow one cent of slack. The FUNDEB and SUS accounts must earn something. One thing needs a look: the daily balance starts at zero on 1 January and counts only that year's movements. That is right only if the carried-in balance is booked within the year, so I should confirm how opening balances are written.

The decree-necessity check replays each sheet's credit. It starts from the initial allocation, adds each amendment on its day and takes away each day's commitments. For every amendment, I take the lowest running balance on or after its date. A supplement is unnecessary if that low minus its value is still non-negative. An annulment is wrong if it leaves that low negative. A sheet always has a movement on the decree's date, the amendment itself, so the low never stays at the maximum. Working days reuse `datadosSemExpediente` over CADDECRETO and DESALD. A passing run on both years and both scales, with each new check named in the table, is what pins all this down.